The test for files with two names builds its records in a way a real volume never does: it gives both names the plain namespace. It also claims that whichever name is stored last is the one shown. Real files pair a DOS 8.3 short name with a long name, and the test should check that the long name is displayed.

Right now the test gives each child, 21 and 22, two ordinary fileName attributes: for 21, "A~1.TXT" then "a long.txt". The only thing this can show is that the name parsed last wins, and the message says so ("the name stored last is shown"). On a real volume the short name is in the DOS namespace, and byte 0x41 of $FILE_NAME is 2. A rule like "last one wins" passes this test by luck. It would fail on records where the DOS name comes after the long one. What I actually need to pin down is that a DOS-only name never becomes the entry's name.

The builder is getting dosName, which writes namespace 2, so I'll use it for the short names. I'll keep them first and the long names second, which matches the order on disk. The test still asserts that childEntries(20) is {21, 22} and that each child is listed once, so a second name cannot create a duplicate link. The message should now describe the real rule. The parser probably needs to skip kDosNamespace names when it picks a display name, and that still needs checking. A further test with the DOS name stored last would make the rule fully explicit.